Section attenuations sometimes show nonsense: a fibre section that gains signal, or one that loses several times what fibre in that band can. This happens when the fitted line runs over a reflection or noise. Such sections should instead take the fibre loss measured on the trace's other sections, so reported attenuations stay believable.

Today ComputeSectionAttenuations fits a line through each section's fibre on the raw trace. It falls back to backscatterSlope only when the section is too short for a line. It accepts any finite fitted slope. So a line laid over a reflection's rise, or over a short stretch of noise, gives a negative attenuation or an absurdly steep one. Judging what is "too steep" needs the band, so the function gains a wavelength parameter. Analyze passes run.Wavelength() to it, and the header declaration and its comment change to match.

Any fitted attenuation that is below zero, or above a few times BandDefaultAttenuation for that wavelength, is rejected. Rejected and too-short sections then take the length-weighted average of the sections whose lines were accepted. Only when no section reads a line do they take -backscatterSlope. I prefer this to the plain backscatter slope because it reflects this trace's actual fibre. Weighting by length stops short sections from dominating the average. Two events on one sample still get zero, and the second pass has to skip those. Any other callers of ComputeSectionAttenuations probably need the extra argument too.

Tests should cover:
- a section spanning a reflection rise gets the neighbours' average;
- a gaining section is replaced;
- a trace with no accepted lines falls back to backscatterSlope;
- coincident events keep zero.